Colors can be kept in the palette only from the window. I want to keep colors and list them from the command line, with `--keep TEXT` (or `-` for one color a line of standard input) and `--palette` (honouring `--format`), with neither opening a window. These runs read and write the palette file before the program has set itself up, and any palette trouble must still come out in the user's language. A palette made for the first time has no name, so GIMP shows it badly. It should be named "Tintory" from its first write.

Today the palette file code takes no context with its own translate: a small wrapper that passes the "palette" context to language::translate. Each problem message goes through that wrapper. This covers a file that cannot be read, one that is not a palette, a folder that cannot be made, a lock held by another program, and a write that fails. When read() or change() finds no file at the path, readFile returns an ok outcome with a default palette, so the palette has no title.

The new command-line paths, --keep and --palette, call into this code while only the command line is being handled, before any application object exists. So nothing here may depend on QCoreApplication::translate. language::translate already reads the user's catalogue directly, and the command-line code calls it as translate("commandline", ...) with the context written out. The problem is the wrapper. It hides the "palette" context from the call sites, so a string extraction tool that looks for two literal arguments probably never sees these messages as belonging to "palette". I'll drop the wrapper and bring language::translate in with a using-declaration. Every call then names "palette" itself, in the same form as the command-line texts. The context stays the same, so any catalogue entries already made under "palette" still match. I'll add a short comment saying why the lookup goes straight to the catalogue, so nobody "fixes" it back to the Qt translator. The message texts stay word for word. Only their wrapping changes.

The title is the second need. Once --keep can make the palette from scratch, the first file written must carry a name that GIMP lists. I could set the title in the command-line code, or in the writer whenever the title is empty. The first would leave the window's first keep unnamed. The second would silently rename a palette that someone deliberately left without a name. Setting the title where a missing file becomes an empty palette is narrower. Both read() and change() go through readFile, so both see the same starting palette, and change() writes the title out with the first color. A file that exists keeps whatever title the reading gives it. I'll use a named constant for the title and update the header comment on read() to say the empty palette is titled "Tintory".

Edge cases. A file that exists but cannot be opened, or fails partway through reading, still gives a problem and no palette, and the title is never applied there. A file with no header, or one that is not UTF-8, still gets the not-a-palette message and is left as it is. Only the absent file is affected. In change(), the title is set under the lock, after the folder has been made, so two racing keeps both write the same name.

Elsewhere, the command line needs the status for palette problems, and the shared line reader so --keep - can reuse the parsing from --convert. The text scanner should also stop taking bare six-digit hex words like "facade" as colors. Those pieces live in other files. I should check that newPaletteTitle is declared where this file can see it.

For tests, I want read() on a path that does not exist to return ok, with no entries and the title "Tintory". change() on such a path should write a file whose name line reads Tintory, which needs a check against how the writer lays out the title. A file with its own name must keep it after a change. The existing problem-message tests should still pass unchanged, which shows the texts and their context did not move.